The ten launcher settings are described twice. The packer's settings document holds its own key table, and the launcher hardcodes the same names and defaults when it reads the payload. They can drift apart, and nothing keeps them in step. There should be one description of the keys, defaults, kinds and packer options that both sides read.

Right now this header declares setting_kind, setting_key, setting_count, setting_keys, setting_index and virtual_host_key. The .cpp defines the table with a "meaning" column. The launcher's read_launcher_settings repeats every key and default as wide literals, L"WindowWidth"/L"800" and so on, and the packer's option table repeats the setting indices, for example overrides[2] for --title. I'm moving the key description into a shared payload header. Each entry gains the packer option that sets it and, for switches, the fixed value that option sets. The launcher can then loop over the table, and the packer can look options up in it. Because the launcher reads everything as text, it widens the ASCII names and defaults itself. The kind names get tidier (number, switch_when_one, switch_when_not_zero), so take_settings_file's switch test has to follow them.

This header keeps only settings_values, the file/command-line parsing and the document written into the payload. It includes the shared keys header and json_text.h in place of json_reader.h. virtual_host_key moves too, since the launcher needs it. Tests should check the table's order against the launcher's field mapping and check that each option still lands on the right key with the same defaults.